The table-driven test for unattended runs is harder to read and extend than it should be. Each case packs its command line into one string that is split on spaces, so an adapter name or pattern containing a space cannot be written. Every case also spells out the report lanacfg gives after renumbering, although that follows from the command's exit status. Some standard-error expectations are tied to wording around the point being checked. I want the cases to state plainly what is run, repeat nothing derivable, and check only the part of each message that matters.

Today each case in RecordsEachAttemptTellsWhatWasDoneAndLogsTheRun carries an `arguments` C string such as "--dry-run --set 3Com". The loop starts a vector with "--log" and "q.log", then feeds the string through an istringstream and getline on ' '. That works only because no current value has a space. The "x\ty" pattern gets through because the split is on spaces, not tabs. A realistic adapter name like "3Com EtherLink III Adapter" would break into several words. The dry-run check after the run also finds dry runs by string prefix, with `starts_with("--dry-run")`.

I will split the field into an option, a value and a bool for dry run. The vector is then built directly as "--log", "q.log", option, value, with "--dry-run" appended when the flag is set. That drops the only use of istringstream in this file, so the sstream include can go. It also moves "--dry-run" after the value rather than before it. The option tests already read "--set A --dry-run" as a dry run, so the order should not matter. The lock and command-count check becomes a plain test of the bool. I considered quoting inside the single string, but that needs a small tokenizer in the test for no benefit. Separate fields also make the SCOPED_TRACE clearer.

The `after` column is redundant. In every case where the renumbering command exits 0, except the "4 & x" case, the report afterwards is on0, and where it exits 5 it is the same as before. So I can set `lanacfg.after` to on0 when exitStatus is 0, and otherwise to the before report. The comment on exitStatus will say that. One case changes as a result. The "4 & x" case used to set `after` to odd and will now get on0. That case refuses before running any renumbering command, so the after report is probably never read, but I need to confirm that its records and exit status 3 still come out unchanged. The case with an empty before report also takes on0, which matches what it had.

The err column is checked as a part of standard error. Several expectations carry more than they need. The system-log case names the whole sentence around "the log is full", which is really the fake log's text, so I will check just that plus the renumbered line. The log-file case only needs the file name and "no share". The refusal sentence is written twice, once in err and once in records, so it becomes one local string used for both. That checks the full sentence in standard error too, without the "quorvel: " prefix.

The fake log is being tidied alongside this. It still throws OperationError("the log is full") while refusing and keeps records otherwise, so the shortened expectation stays tied to that message.

The test should pin down the same outcomes as before for every case: exit status, the recorded attempt text, the log line after the time and names, and for dry runs no lock events and exactly one lanacfg command. The new layout should make it easy to later add a case whose value contains a space.